The numeric codes of a peer-agent connect answer are written out by hand in more than one place. The connect pipeline keeps private copies of the punch-timeout, ask-again and new-encryptInfo codes, plus its own set of cloud codes that are passed through unchanged. The agent client compares against the bare literal -501007. If one copy is edited and another is not, retry and error reporting silently drift apart. Each of these codes should have one definition that both sides read, with no change to which answers retry, time out or pass through.

Right now the pipeline's anonymous namespace declares kNewEncryptInfo as -501007, kAskAgain as -2028 and kPunchTimeout as -1000002. isPassThroughCloudError builds a static unordered_set of sixteen cloud codes and tests membership. peerFailure maps the punch timeout to P2P_TIMEOUT and maps pass-through codes to the cloud's own code and message. askAgent and renewKeyAndAskAgain both test for the new-encryptInfo code. The client's foldCloudError compares against -501007 directly. The number and its meaning therefore live in at least two places with nothing tying them together.

The common home for both sides is the connect-message header, since the request and answer records are already declared there. I am putting the shared constants in that header as inline constexpr values. Their names say who produces each code: kAgentPunchTimeout, kAgentAskAgain, kCloudNewEncryptInfo, and kCloudPassThroughCodes as a std::array of the same sixteen values. The pipeline includes that header and drops its local copies. The client and the PeerConnectResult comments refer to the name instead of the number. I considered keeping the unordered_set and just moving it into the header, but a static set in a header is heavier than it needs to be. A constexpr array scanned with std::find over sixteen entries costs nothing worth measuring. So the pipeline swaps <unordered_set> for <algorithm>. I still need to check that the header includes <array> itself and does not depend on include order.

The values must not move. I am copying the list in the same order, and the three scalar codes keep the exact numbers. -501007 sits both in the pass-through list and as the new-encryptInfo code. That overlap already exists and I am keeping it. A -501007 answer without a new encryptInfo is not treated as an ask-again, so it still fails through peerFailure with the cloud's code and message.

In the client, foldCloudError also gets cleaner. It currently throws a runtime_error built from the parse message just to land in its own catch. Instead, when the cloud text does not parse, it keeps the agent's code and message, logs, and returns early. It logs a second line when the agent's code is the new-encryptInfo one, because no replacement can be read. The unused requestVpnDisconnect wrapper and the blocking connect, delete and outbound-mode forms elsewhere go at the same time. Probably nothing calls them any longer, but a project-wide search should confirm that before removal.

A test should pin down a few behaviours. isPassThroughCloudError must be true for every code in the list and false for 0, -2028 and -1000002. peerFailure must still yield P2P_TIMEOUT for the punch timeout. askAgent must treat -2028 as an ask-again in every case, and -501007 only when newEncryptInfo is present. When the cloud text does not parse, foldCloudError must leave the agent's code and message and no newEncryptInfo.